The command-line tool's compute and run commands always write CSV the same way, and a cell with no value comes out as -9999. Users want to choose how numbers are written (readable or full precision) and whether empty cells become empty fields or the marker. They also want to draw the table as a PNG or SVG chart through --plot, without needing a display.

Right now computeAndWrite takes only the output path. It builds the table, then calls either KXCsv::write or KXCsv::writeFile with fixed settings, so there is no way to pass a precision or a no-value policy, and there is no hook for drawing a chart. The settings are parsed in runCompute and runRun, so they have to travel through this call. Passing a single OutputOptions struct is better than adding several separate parameters. The CSV part goes to KXCsv as outputOptions.csv, and the whole struct goes to a chart writer.

I plot before writing the CSV and treat a failed plot the same as a missing table. That way a bad --plot file, or a failed drawing, returns Failed and leaves no CSV behind, which matches the existing promise that a failed run writes no output file. Any unsupported extension such as .pdf still needs to be refused as a usage error while the options are parsed. Both call sites and the header declaration change with this. The tests should pin down precision-full giving 0.3333333333333333, marker output showing -9999, the new default of an empty field where there was -9999, and exit code 64 for chart.pdf.